The zoom benchmark for the rich text viewer only measures timings. When I change how the viewer lays out or renders, I have no quick way to check that the result still looks the same. I want the benchmark to have a mode that skips timing and instead saves images of the window at several zoom levels, both scrolled to the top and halfway down. Each image should be taken once the layout has settled. That way two builds can be compared pixel for pixel, and a speed-up that breaks rendering gets caught.

Right now `report` finds the `RichTextBox1` viewer and loops over top and middle positions, honouring `--position`, to time zoom steps. `main` already parses `--position` and `--idle-ms` from the argument list. To compare output between builds I need a run that takes images instead of timings. The simplest fit is another option in `main`, read the same way as `--position`, that stores a folder in a file-level string. When that string is set, `report` branches early into a separate routine and returns, so the timing path itself does not change.

For each position and each of 50, 100, 150 and 300 percent, the routine resets to 100 percent, scrolls the vertical bar to its minimum or to the midpoint of its range, and then applies the target zoom. Resetting first matters because the middle position only means the same thing across builds if it is computed at a fixed zoom. Between steps I use `idleFor` to let the event loop run. Waiting alone may not be enough on a loaded machine, so before grabbing I also call `document()->size()`, which probably forces the rest of the layout so the scroll range is final. I grab the whole window, not just the viewport, and name the file after the document, the position and the percent. That makes two runs line up file by file. At the end I restore 100 percent so later documents start from the same state.

If `--grab` is the last argument, `value` gives an empty string and grabbing stays off, which matches how `--position` already behaves. The folder is assumed to exist. A check should confirm that two runs of the same build produce identical images.